Several metadata test files each repeat the same steps for reading a photo's metadata: build a file spec, call the reader, then check both results. Each has its own small copy, and the copies differ in whether failures stop the test. The tests should share one way of reading a test file's metadata, so they stay consistent and shorter.

In the Nikon Coolpix maker-note test, I build the path from NORVO_TESTDATA_DIR plus "/photos/DSCN0010.jpg" by hand. I then call MakeFileSpec and ReadImageMetadata with no thumbnail, using ASSERT_EQ on both. The EXIF reader tests have their own ReadPhoto and Photo, the tool-made-file tests have a static Read, and the annotation tests repeat the same block inline. The shared annotation test support header already has PhotoPath and ReadBytes, so I am putting one reader there. It takes a path, an optional thumbnail flag and an expected error code, and returns the ImageMetadata. That header then has to include gtest, image_file_reader.h and file_spec.h, and I am widening its comment to cover all metadata tests.

The helper has to use EXPECT_EQ and not ASSERT_EQ, because ASSERT_EQ cannot be used in a function that returns a value. The trade-off is that a failed read now goes on with empty metadata instead of stopping the test. The later checks on the camera, for example, would then fail as well, which is acceptable. Here I can drop the direct image_file_reader.h include in favour of the support header, but other headers this file still includes might need a look. The test's expected values stay as they are.